Pulling a large account from the fake sync service is slow. Each task's nested comments, users and watchers are found by scanning the whole child table, and an identical GET is rendered again from scratch every time. Benchmarks that pull thousands of tasks end up timing the fake rather than the client. Pulls should be fast, including repeats of the same request, and they must never be stale. A pull made after another client adds, changes or removes something has to show that change, even when it carries the previous ETag.

Today `renderChildren` walks every object of the child resource and compares its parent key against the one parent being rendered. An inbox reply that includes comments therefore does tasks × comments work. Nothing is kept between requests either, so a benchmark that pulls the same account on each run pays the full render again. I plan two caches on `FakeSyncState`. The first is a per-(resource, parentKey) index from parent id to child pointers. It is built lazily, and because the table is a `std::map` it comes out in id order, so the nesting order stays the same. Objects without a parent id are skipped. The second holds the 200 replies of GET requests, keyed by request target.

Both caches depend entirely on invalidation. The index holds pointers into the tables, and a cached reply holds content. I will route every mutation through a single `changed()` call at the top of `insert`, `update` and `remove`, before anything is touched. Seeding goes through `insert`, so it is covered. Clearing early on an `update` or `remove` that finds nothing costs a rebuild but is never wrong. A per-handler check for "did this really change anything" would be easy to get wrong. The conditional-request path needs care. A request that sends the old ETag after a change must get a fresh 200, not a 304 or a cached body.

The test should seed two inbox tasks and one comment, then pull with comments included. It checks that the comment is nested under the right task and that a repeated pull returns an identical body. Next it seeds a comment on the second task from outside and pulls with If-None-Match set to the old ETag. That pull must return 200 with both comments. Finally it removes the first comment and expects only the second.